The updater's status and journal texts cover only the basic flow. Several situations now reach the player or the log with no message of their own. These are an https host whose certificate or handshake fails, downloads kept from an earlier run of the same version being resumed or dropped, a catch-up that falls back to whole packages or to stepping version by version, a missing version file whose version has to be worked out from the game files, a repair run's findings, and a paused or resumable step. Each of these needs a clear Chinese line so the player and whoever reads the log can tell what happened.

The message table today is a flat set of constexpr char arrays of printf-style Chinese texts, grouped by topic with a short comment above each group: update hosts, delta members, trust-file fetches, the stop notice and the two reporting formats. Other parts of the updater are starting to produce events this table cannot word. The fetcher's PrepareWorkFolder keeps a work folder when it matches the same version and base URL. KeptEntry drops a kept file whose recorded path, sha256 or size no longer matches the listing, and already refers to update_text::kKeptDownloadDropped, as PrepareWorkFolder does to kKeptDownloadsLog. The transfer port gains span fetches that can end in kFetchRangesIgnored, and it remembers a secure-connection failure text. The startup code gains a repair switch. The pipeline no longer deletes a cut-short download, so it continues from its bytes. All of these need strings.

I am keeping the same shape as the rest of the table rather than building messages at the call sites or adding a lookup keyed by an enum. The callers already use TheJournal().AddEntryF and StringPrintf with a format constant, and one constant per situation keeps the wording in one place. The secure-connection line goes next to the host lines, because it is a host-level failure after which the next host is tried. The remaining groups go after kStopped and before the reporting formats.

The format specifiers have to match the arguments exactly. kKeptDownloadUsed takes a name and a byte count as %lld, so callers must pass a long long and not an int64_t that may be a different type. kRecoveredVersion takes a string and an int count of matching files. kRepairFound takes an int count and an already formatted size string. kPausedFormat and kCanContinueFormat each take two formatted sizes. kSecureConnectionFailed takes a single "host : reason" string, so the reason text is composed before the call.

A test should format each new constant with representative arguments under the compiler's format checking, so no argument mismatch slips through. Beyond that, tests should check the behaviour that produces each message. A kept file that no longer matches the listing should log the dropped line and be removed. A refused span should turn into a whole-package download with kCatchUpSpanRefused logged. A failed https handshake should record its text and move on to the next host. The callers that still need these constants, such as the catch-up, recovery, repair and pause paths, need a look to confirm each one uses the matching format.